The plot window's "Save Figure As" (Ctrl+S or the button) writes the figure to any path the user picks. That includes a run's results folder, where it can overwrite the run's own picture, workbook or lock file. For example, it can replace Velmora_Data_Graph_Run1.png inside Results/Velmora_Data. Those files belong to the run that produced them and should not be taken over from the plot window, whatever the chosen format. Such a save should be refused, write nothing, and show a "Not saved: …" message in the status line that says why.

Today `save_figure_as(figure, path)` only checks the extension through `plot::figure_format_of`. If the name ends in .png, .svg or .pdf it calls `plot::save_figure` at `kPictureDpi` and writes wherever the dialog pointed. Nothing stops the user from choosing a file inside a results folder. The suggested name is even the run picture's name, Velmora_Data_Graph_Run1.png, so browsing into Results/Velmora_Data and accepting the dialog overwrites the run's own graph. A workbook or lock name with a figure extension is not guarded either. The cause is simply that the save path has no notion of which files a run owns.

The column code already has an idea of a results folder and its files, so I want one shared check that names what a path is and returns a readable reason. I'll use `results_file_problem(path)` from column/result_files.hpp, returning an optional string. I could match the suggested name or the folder name here in the UI code, but that would copy the rules about what a run writes, and the copies would drift apart. Calling the shared check keeps the plot window and the run writer in step. The exact rules that header applies probably deserve a quick look to confirm that pictures, workbooks and locks are all covered.

The check goes first, before the format check. A results-folder file is refused "whatever its format", and the message should say so instead of asking for a different extension. The result is `{Severity::error, "Not saved: " + *problem}`. `PlotWindow::save_figure_as` already colours a failed outcome red in the status label, so nothing else in the window needs changing. A cancelled dialog still returns early, before any check runs. While I'm in the file I'll let clang-format reflow the long `tk_getSaveFile` argument list, the status label call and the configure call. Those are layout changes only.

The existing Ctrl+S test should gain a case. It creates `Results/Velmora_Data` under the temporary directory and answers the dialog with `Velmora_Data_Graph_Run1.png` there. Then it asserts that the file does not exist afterwards and that the status starts with "Not saved: <path> is a picture of a results folder". I'll match on the prefix with `rfind(..., 0)`, so any further wording from the shared check doesn't make the test brittle. The earlier checks stay as they are: the PNG is 3600×1800 and the dialog was first asked for the run picture name in the run's folder.